The quit-signal handler still calls the free function SetExceptionHandler to clear and later restore the exception handler. The exception-handler API is being reorganized along with a broader renaming of headers, so this code has to use the new entry point and keep building.

When the self-pipe notifier fires for the first time, TCloseOnQuitSignals swaps in an empty exception handler. It keeps the previous one in replaced_, sets requested_, and closes all windows. The destructor restores replaced_ only if requested_ is set, and it does that before checking signalPipe and restoring the SIGINT and SIGTERM actions. That contract still holds. The only thing that has moved is where the setter lives: it is now the static Set on TExceptionHandlerHook. I'm calling it directly rather than keeping a free-function wrapper, so the old name doesn't hang around while headers like Unit1.h and the x-prefixed image headers are being renamed.

Set still has to return the prior handler and accept an rvalue argument, because std::move(replaced_) is passed in. I need to check that every other caller of SetExceptionHandler is updated too, and that this file includes the header declaring the hook. A test should cover this: after a quit signal the handler is empty, and once the object is destroyed the original handler is back.